The tag-database tree control depends on the whole application object, even though it only needs the I/O unit data, the model context and the dialog registry. This makes it hard to build the tree on its own, for example in tests or in other hosts. It should depend only on the narrower dialog-facing services.

Today CTalvaneMorvTree takes a CTalvaneMorvApp& and keeps it in m_app. It reaches through that reference for IoUnitData(), ModelContext() (for dialogs and for the context handed to new TlvIoUnit objects) and Dialogs().RunModal. Those are the only calls I can find, so the tree is tied to the application class without needing most of it. The same coupling exists in CTalvaneMorvView, TlvRichTextDocument and AppCommands. I will move them together so the view can pass its services straight to the tree.

I will use a DialogServices& in the constructor and member, with only a forward declaration in the header. I am not adding a wider interface or passing three separate references, because one services object keeps call sites simple and matches the other classes. The .cpp drops the app and doc includes and picks up StringTable from controls. A test should build the tree with a fake DialogServices. It should then check that opening a memory-map node runs kConfigureTagsDialog and that a null ModelContext().dialogs is tolerated.